Loading a large MOX level is slower than it should be. The sector reader builds a fresh string for every line it reads and fresh word and corner lists for every surface. It also parks each surface's adjoin target in the surface's own nadj and tmp fields, including surfaces with no adjoin at all. Reading should produce the same sectors, surfaces and error messages as today while allocating little per line. Adjoin targets should be collected as a separate list of real adjoins, so resolving them afterwards does not depend on fields of the surface.

Today ReadMoxLine returns f.Readln() by value, and ReadMoxRecord wraps it, checks for a bare END and returns the string again. ReadMoxSectorBody calls these once for the sector header, once each for the VXS and SURFS lines, once per vertex and twice per surface, so each line of a level costs at least one string allocation. For every corner line it also builds a new vector from a local SplitWords and a new corners vector sized to n. The surface's vertex and texture-vertex lists then grow one corner at a time. On big levels these small allocations add up.

I want filling variants next to the returning ones. ReadMoxLineTo keeps the Eof check and the "Unexpected end of file" error and reads through f.ReadlnTo into a caller's string. ReadMoxRecordTo calls it and still throws the "Unexpected END" error when the trimmed line is END. ReadMoxLine and ReadMoxRecord stay as thin wrappers so their other callers keep working. In the sector body one line string is reused for every record. I need to check that TTextFile actually offers ReadlnTo with the same line-ending handling as Readln, and add it if it does not.

For the corner line I could keep SplitWords local and just return by value, but the point is to reuse capacity. So it becomes a shared text helper that clears and fills an output vector. The word list and the corners list are declared before the surface loop. SplitWords now clears the word list itself. Corners are reset with assign(max(n, 0), nullptr), so a negative count still gives an empty list. The words are views into the line, and the line is overwritten by the next read. That is fine because they are refilled from the new line before anything uses them. No view may be kept past the loop, though. I also reserve n entries in Vertices and TXVertices when n is positive. IsBlank leaves the text-utils source, so I need to confirm it is still declared where both files can reach it, probably inline in the header.

Adjoins change meaning. Instead of writing adjSector and adjSurface into sf->nadj and sf->tmp for every surface, options.adjoins becomes a list that receives a surface pointer and the two indices, and only when neither index is -1. Whatever resolves adjoins after the load has to walk this list instead of scanning surfaces for nadj and tmp. Every caller that sets options.adjoins needs a look, because the option changes from a switch to a place to collect into.

The behaviour must not drift. The too-few-values check still compares the word count against n times four and throws the same message. Scan formats are untouched, as are the DashToEmpty handling of the material and the scales branch. Surfaces with zero or negative corner counts must still load without a reserve and with an empty corners list. A surface whose adjoin fields are -1 must simply not appear in the list.

A test should load a small MOX sector with several surfaces and compare vertices, texture coordinates and materials with what the current reader produces. It should check that only real adjoins are collected, with the right indices and surface. It should also confirm that an early END, a missing line at end of file and a short corner line each still raise their existing errors.